The fuzz check for SetField barely tests anything. When the new value contains the delimiter its comparison is always true, a refused call is never checked, and the other fields are never looked at. It should confirm that the set field reads back correctly, that the fields around it survive, and that it refuses only when there is no field to set.

Today the harness stores GetField(a, delim, n) in `field` and then never uses it. When SetField returns a non-empty string, it compares field n of the result against a ternary. If b contains the delimiter, that ternary yields the same GetField call, so the comparison cannot fail. The check only has teeth when b has no delimiter. An empty result is not checked at all, and fields other than n are ignored. I'll drop the unused `field` and replace the check with real invariants.

If the result is empty, GetField on the original must also be empty. That catches refusals where a field was readable. Otherwise, field n should equal the part of b before its first delimiter, which I express with TextBefore and a one-character string_view of delim. Fields 1 to n−1 must match the original. Fields after n must match the original shifted by the number of delimiters in b, counted with CountOccurrences. The total field count is the original delimiter count plus one. I still need to check that TextBefore returns the whole value when there is no delimiter. I also need to confirm that the loops behave for n ≤ 0, where they probably just don't run.